When the program closes while only a plug-in's settings window is open, a test check started from that window keeps pausing between retries. Closing does not end it. No session check is running, so the close never reaches the plug-in. Closing should end that test check at once and without an outcome. Once the window's use is over, the plug-ins should work normally again, so nothing of the close lingers.

Today CheckSession::EndWaits returns early unless a check is Running(). The plug-ins are told through plugin::SetHostClosing(true) only when a check is running, and the word is taken back in ~Check once depth_ reaches zero. A settings window holds a PluginUse entry in pluginsInUse_, and its test object can be in a retry loop of its own. Because no Check is open, EndWaits does nothing, and the window's test keeps waiting between attempts. I'll make EndWaits also tell the plug-ins when pluginsInUse_ is non-empty, and record that in a pluginsTold_ flag. ending_ stays tied to a running check. Releasing the word is shared through ReleasePlugins(). It clears HostClosing only once pluginsTold_ is set, depth_ is zero and no plug-in is in use. Both ~Check and ~PluginUse call it, so whichever ends last releases.

A simpler fix would be to clear HostClosing whenever the check depth drops to zero. I don't want that, because it would wrongly release while a window is still up. The header comment on EndWaits also needs updating. The test opens a window, runs the test object's Check against a refusing stub server, and calls EndWaits once the stub reports a wait. It pins down several things: the check fails, it ends within kCloseBoundMs, it makes exactly one connection, HostClosing is still true while the window is in use, and it is false after.